The C++ sources follow no single formatting style. Trailing comments are set off by two spaces in some places and by one in others, and long declarations wrap at different widths. The project wants one consistent, tool-enforced style, so that reformatting stops showing up as noise in reviews.

This RPC client file is a small case of a project-wide problem. The pending member's trailing comment and the closing comments on the anonymous namespace and the extern "C" block use two spaces before the slashes. The RPCClient_Call declaration wraps its parameters after signature. Elsewhere in the project, some trailing comments are padded into aligned columns and some are not. I am applying one formatter configuration everywhere rather than fixing files by hand. That way future edits can be checked mechanically. It means one space before trailing comments, aligned where they stack, and a wider line limit, so RPCClient_Call wraps only after request.

This change touches whitespace, line breaks and the order of includes only. Signatures, status values and logic must stay identical, and the other reformatted sources, such as the shared RPC header and the sha1 and tlv code, get the same treatment. A test is simply that everything builds unchanged and the existing tests still pass. A formatter check in the build could then keep the style from drifting again.